If a file name given to the tool cannot be converted to the platform's native path form, the tool can terminate with an uncaught exception, either while checking whether input and output are the same file or while checking whether the source is a directory. It should not abort. fopen should decide whether such a name opens, and its error should be the one reported.

Today same_file passes the error_code overload to std::filesystem::equivalent, and open_source does the same with is_directory. That covers filesystem errors, but the exception comes from building the std::filesystem::path out of a std::string. On some platforms, probably those with wide native paths, that conversion throws for byte sequences it cannot convert, and the error_code does nothing to stop it. The result is std::terminate instead of a useful diagnostic. I'll wrap both calls in try/catch on std::exception and return false. For same_file, false means "not known to be the same," which is the permissive answer, and fopen then reports its own error if the name is bad. For the directory check I move the call into an is_directory helper with the same catch, so open_source stays short.

I am deliberately not trying to convert names myself or pick an encoding. The fopen path already handles the raw bytes, so the filesystem checks only need to fail quietly. As a side effect, a directory with an unconvertible name skips the EISDIR check. A test should give a name that is not valid in the native encoding and confirm that the run ends in an ordinary error, not an abort.